An optimised GCC 12 build (-O3) of the bracket page writer trips over the string concatenations that build deck names like "#3" and each team's card list, reporting them as overlapping copies. The code should compile cleanly there and produce the same text as before.

Today deckName builds its label as "#" + std::to_string(entrant + 1), and teamText grows its line with text += " " + escaped name + "(" + size + ")". GCC 12 at -O3 inlines the operator+ chains on std::string and then wrongly takes the resulting copy for an overlapping one. That is a compiler false positive, not a real bug, but the build should not trip on it. Rewriting both as std::string append chains gives the same bytes through a path the compiler does not misread. I prefer that to silencing the diagnostic, which would hide real cases elsewhere. Output must not change: "#" followed by the 1-based entrant number, and a space, the escaped name and the size in parentheses per character.

The same deckName pattern lives in another file and needs the same treatment, so I'll probably grep for other "literal" + std::to_string uses. The vehicle line in teamText also still chains operator+. I'll leave it as is unless the compiler flags it, then check it in the same build. A test should pin deckName(0) to "#1" and check a team's text exactly, ideally with a multi-character team and names that need HTML escaping.